"file" URIs that carry bytes above 0x7F do not work. A UTF-8 IRI such as file:///data/ü.tif, or a path holding a byte that is no UTF-8, is not taken as naming the file of those bytes. Such a byte should stand for itself, exactly as if it were percent-encoded, whether or not it is valid UTF-8. Error messages and refusals should match the ASCII case. Separately, exists() treats "file:" text that is no URI as a path under the working folder. It should instead report that no file exists.

Today toPath hands the raw text to boost::urls::parse_uri_reference and calls value() on the result. The parser probably rejects any byte above 0x7F, so a UTF-8 IRI fails as a syntax error instead of naming its file, and so does a name holding a byte like 0xF2 that is no UTF-8. In exists(), isFileUri requires both a case-insensitive "file:" prefix and a successful parse_uri. When either fails, the text is used as a plain path. That is why "file:a b.tif" currently finds a file literally named "file:a b.tif" in the working folder, and the existing test even expects true for it.

I want one rule: before parsing, percent-encode every byte above 0x7F, each byte on its own. For UTF-8 this gives exactly the URI of the IRI (ü becomes %C3%BC). For a stray byte it gives %F2, which decodes back to the same byte, so the name on disk is matched byte for byte. I considered validating UTF-8 and rejecting anything else. On a filesystem that stores names as bytes, though, that would make some files unreachable. Normalising or transcoding would make the plug-in open a different file than the one named. Encoding before parsing keeps every later step unchanged: dot-segment removal, the encoded-slash and NUL checks, the host check, and segment decoding. So I put a withNonAsciiEncoded helper in the FileUri namespace and have toPath parse its output.

For exists() I split isFileUri into hasFileScheme, which checks only the prefix, and isUriReference, which tests whether the encoded text parses as a reference. Text with the file scheme that still fails to parse returns false. It should neither be read as a path nor raise an error, because falling back to the working folder names something the text never asked for. Text without the scheme stays a plain path as before, so "img:001.tif", "c:\x.tif" and "http:x" keep working. Only the "file:" texts change answer.

Refusal messages format the parsed URL, so they will show the encoded form. The messages for "..%2F", "%00" and a non-local host "hôst" should read with %C3%BC and %C3%B4. A query or fragment holding non-ASCII bytes should still be ignored. A segment like "dü/.." should still be removed before lookup. A raw 0xF2 and a written %F2 must name the same file. A double-encoded "%252F" must still decode only once per segment, giving a name that contains "%2F" literally.

The fuzz target for the plug-in needs to follow suit. Its header comment should state the new rule. The sandbox should gain one UTF-8 name and one non-UTF-8 name. Its oracle should encode non-ASCII bytes the same way and treat texts that are no URI as nonexistent. Its namedPath probably should stop resolving paths itself. I still need to check how checkExists uses the result. The header documentation for toPath also needs updating.

The tests should pin down the following. Reading through the raw-byte, percent-encoded, plain-path, dot-segment and localhost-with-query forms all reach the same file. Writing a new UTF-8 name creates the file with exactly those bytes. Names that do not exist answer false. The three refusals give identical messages from openReader, openWriter and exists. In the existing exists test, "file:a b.tif", "file:x%zz.tif" and an upper-case "FILE:" variant carrying a stray byte all answer false, even though files with those literal names sit in the working folder.